Today, finding a section's die board means walking every element slot. That happens when a board is added, when it is deleted, and when undo has to make the boards redraw their figures. Sections can be large, so the board should be found directly. The board must still be found correctly after every add, replace, delete, load, undo and redo.

At present, AddWood walks the section from begin() to end() to find the first element whose IsDieBoard() is true and takes its index. DelWood repeats the same kind of walk to find the board it deletes. I also want a way to mark every die board dirty after an undo hands back the layout the boards frame, and that should not need a third walk over the table. My plan is to keep an ascending list of board slots. ExchangeSlot is the only writer of slots_, so it is the one place that keeps this list in step. It drops the slot when the outgoing element is a board and inserts the slot in sorted position when the incoming one is a board. This way add, replace, load and undo all stay consistent without each caller having to remember the list.

FirstDieBoardSlot returns the front of the list, or −1 when the list is empty. It replaces the loops in AddWood and DelWood. The new MarkDieBoardsDirty walks only the listed slots. The edge cases to cover are a second board placed in a lower slot, which a reader may do, a copy replacing a board in the same slot, and deletes that undo then restores. The tests should check FirstDieBoardSlot and the set of boards marked dirty after each of these steps, including across undo and redo. They should also check that a loaded document reports its board slot correctly.